The card-engine tests still read and write each FPGA's parameter RAM through the static raw pointers on fpga_manage. Those pointers and the shared RAM mutex are going away: the RAM mirrors now belong to one owned object, and callers reach them only while holding its lock. The tests need to seed card counts and status bytes, and read back the records, through that owned mirror under its lock. They must keep checking the same things: per-port counts, 16-bit wrap of the sums, and clearing only the record of a port that loses its link.

Today these tests fetch `fpga_manage::MCU_RAM_PARA_func[f]` and write straight into it. They put 16-bit counts with `put16` at `kCount[port]` and poke status bytes at `kStatus[port]`, all without any lock. In the link-loss test the pointer `p` is also reused after `update_eth_state(1)` to check which records were cleared. The constructor now hands `card_engine` the mirror object itself instead of `para_[0]` and `para_[1]`. The static pointers, the `ramMutex()` function and the separate arrays are all removed, so this code would no longer compile. Any raw writes left in place would also race with a locked reader.

I keep each batch of writes inside a single locked scope and run it as a callback on the fixture for one FPGA. Locking per byte would let the engine see a half-written port table. Handing out a raw pointer that outlives the lock would just bring back the old problem. The status helper on the fixture already reads through a fixture accessor, so reads go the same way: after `update_eth_state(1)` I take `para(1)` and check against that. It must be taken after the update, or it would show the counts from before the clear.

One edge case: in the link-loss test the callback also calls `engine->write_fpga_ram` to copy each field into the chip. That now happens while the mirror lock is held. I still need to check that `write_fpga_ram` does not take that same lock itself, or that the lock can be taken again by the same thread; otherwise the test deadlocks. The callbacks capture `f` by value in the first test, capture nothing in the wrap test, and capture `this` in the link-loss test for `engine`. The other test files need the same treatment, and some of it is already under way. The output-set area helper holds `mirrors().lock()`, the mailbox helper fills `MCU_RAM_CMD` under the lock, and register state goes through `setReg` instead of writing `MCU_REG_func`.

The assertions stay as they are, because the behaviour under test does not change. Global ports 0 to 11 map to FPGA 0 and 12 to 23 to FPGA 1, with nothing above 23, and status bytes set to 0xEE must not add to any count. Sixteen ports at 0x1001 each must sum to 0x0010. For each lost link 0 to 11, only that port's count and status are zeroed, while ports 12 to 15, which have no link bit, keep their values.